The window records its picture density in two places: a separate count kept with the window's variables and the density the staff image itself carries. They are set side by side at start-up and can drift apart, and the tests read the separate count, not what is drawn. The density tests also open their own windows by hand in the fallback case, and pick a window's clock by comparing addresses, which only works for two windows. I want one source of truth for density, the tests to check what the images really carry, and a fixture that serves any number of windows.

Today createObjects works out the wanted density, tries to read the dense pack, and on success writes the value into the made objects' density field. That value is passed to TMusicalStaff, used for pianoPicture and pianoImage.setDensity, and then copied into vars.density. So the same fact lives in vars.density, in the staff image and in the piano image. Nothing except that copy keeps them agreeing, and outside the fallback case the tests check vars.density rather than the images' density. A window could say 2 while drawing at 1 and the tests would pass.

The cure is to drop the field from TVariables and keep the density as a local in createObjects, starting at 1 and raised to the wanted value only when the dense pack yields pictures. The staff and piano images keep carrying it, and anyone who needs to know asks them. The comment on densePictures should then say the staff image's density tells which pack it holds, and that the pointer is null when the 1x pack is drawn. I still need to search the project for other readers of vars.density; any I find must ask staffImage.density() instead.

In the tests, every assertion on vars.density becomes an assertion on staffImage.density(). In the fallback test I also check pianoImage.density(), because the piano is set up on a separate path and falling back must reach it too. The existing width checks, 313 for the staff and 561 for the piano at 1x and three times those at 3x, stay as they are.

The fallback test rebuilds a window by hand: it copies the packs, spoils the 2x one, builds TfMainServices and calls createMainWindow, all repeating openAt. I'd rather openAt copy all three shipped packs every time and take an optional callable that gets the 2x pack's path before the window opens. Then each case is one call with its spoil function. The old flag that left the dense packs out goes away; I expect nothing needs it once the missing-pack case is just a spoil that deletes the file, but I'll check before dropping it. One side effect is that each case now gets its own numbered folder and window, because openAt names folders by windows.size(). Before, the loop cleared windows and reused folder 0 while clocks kept growing. Now windows and clocks stay paired, and one messages list is still shared across all cases, so the empty-messages check still covers every case so far.

playTo picks the clock by asking whether the window is windows[0], taking index 0 if so and 1 otherwise. With three or more windows that is wrong. Passing the index at which the window was opened and using at() on both windows and clocks keeps them together and fails loudly on a bad index. The callers change to pass 0 and 1.

Alongside this, I'm tidying two small things nearby. ImageView::pictureCell has no callers outside its file, so it can become a function in an unnamed namespace there. The skinsheet tool reads its optional skin index with atoi, which turns garbage into 0 and quietly picks skin 0. Reading it with QString::toInt and its success flag lets a non-numeric index print the usage message, and the cstdlib include can go.